Windows are slow to appear and slow to animate. Before the first window shows, every picture a window uses is decoded as a pixmap, even ones that are off screen or belong to windows not yet open. After that, small changes cost far more drawing than they need. An item moving inside an opaque box repaints the window behind the box. Showing a control that is already on screen repaints it anyway. The first window should appear as soon as what it shows is ready, and the remaining pictures should be ready before they are needed. Repaints should cover only what actually changed.

One case must keep working: a box that hides itself while pressed stays a widget so it keeps the press, and it must still let what lies behind it show through.

Today the controls hold their pictures as QPixmap. Image, Container, ThreeDButton and ImageList all keep one, so a picture exists only once its pixels are decoded, and a layout cannot name a picture without paying for it. The assets side probably leans on QPixmapCache, with its limit raised so the table's pictures fit. That shares decoded copies, but it still decodes everything as windows are built. What I want is a value type, Picture, that knows its size at once and decodes its pixels when first needed. Layout and AutoSize fitting only need the size.

A purely lazy picture would just move the cost into the first paint, and the user would still wait. So the first paint of the program, noted from the paint events of Container and ThreeDButton, gathers the pictures the window shows. It collects them through a new addPictures hook on Control and Item, and decodes them on several threads at once with the calling thread helping. QImage is fine off the GUI thread, but QPixmap is not, so the conversion to pixmaps stays on the user-interface thread. After that paint and its flush, a single low-priority pool thread decodes the rest ahead of use. It posts each result back with a queued invokeMethod, so pixmaps are made one at a time between other events. A picture created later, for a window built after the first paint, schedules the same ahead pass.

The races need care. If a paint asks for pixels that the worker is still decoding, the paint decodes synchronously. When the worker's result arrives it must then be dropped, so the handler checks that `decode` is still set. The slot is held by weak_ptr so a vanished picture is harmless. The decoder is parented to qApp and its destructor clears the queue and waits for running work, so no result arrives after it is gone. The pictures stored in the key map are cleared by a post routine, because pixmaps must not outlive the application object. `sameAs` lets setPicture ignore a repeated assignment of the same picture. Without it, setting the picture again would refit and repaint, and comparing not-yet-decoded pictures by cacheKey would force a decode.

For drawing cost, I make controls that paint every pixel set Qt::WA_OpaquePaintEvent. That way Qt stops repainting the parent under them. It must depend on `visible_` as well as `fillsItself()`, because a control hidden while pressed stays a visible widget but draws nothing. In that state it has to be transparent again or garbage shows. `updateOpaque` therefore runs in applyVisibility, in Container's setTransparent, and in the constructors. `setVisibleFlag(true)` on a control that is already shown and visible returns early.

The painting itself also gets cheaper. `itemChanged` updates the old and new rects separately when they do not overlap, rather than their bounding box. The explicit setClipRegion calls go, since the painter already arrives clipped. Container fills only the bounding rect of the region, and it tests items against the region rather than its bounding rect.

Tests should count paint events through an application event filter. Moving a strip inside an opaque box should paint the box but never the surface. Calling showControl on controls already shown should paint nothing, while hide-then-show should still paint. A box hidden during its own mouse press should grab as the surface's red at that spot, and as its own blue again once shown. A test of pendingCount reaching zero after the first paint would also be worthwhile.